A program started through the process-running code inherits every file descriptor the caller has open without close-on-exec. That includes files opened by unrelated parts of the program or by libraries. The started program should receive only standard input, output and error. It should not receive stray descriptors that it could hold open or use.

Today Process::Start builds posix_spawn file actions that give the child standard input from /dev/null. Standard output and error either stay the caller's or are dup2'd onto a pipe. Every other descriptor in the parent that lacks close-on-exec passes through to the program untouched. I can't rely on every opener in the process to set O_CLOEXEC, because library code is outside my control. So the fix belongs at spawn time. I'll add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, placed after the dup2 actions so the pipe's write end is already copied onto 1 and 2 before anything above 2 is closed. Doing this in the spawn actions avoids a fork-and-close loop. I still need to check that the platform's libc provides this call. The header comment describing what the program starts with should also mention that no other file of the caller is passed on.

The test opens /dev/null without O_CLOEXEC and asserts the descriptor is at least 3. It then runs /bin/sh, which checks /proc/$$/fd/N for that number, and expects "closed". The descriptor is closed afterwards whatever the outcome.